Line numbers in read problems for the group translation and text list imports are kept by a private counter in each work class. That counter only counts the records the class itself sees, so it can drift from the position the source walk is actually at. Problems should instead report the true line in the source file, as the walk knows it.

Today GrpToWork::TakeRecord bumps its own lineNo_ for each record. It then adds back whatever joinSourceLine consumed by comparing process.RecordsProcessed before and after. SouPWork::TakeRecord simply increments lineNo_. Both counters start at zero and count calls (GrpToWork's also counts the records joined in), not the position in the file. The process already tracks that position in RecordsProcessed, so the duplicate counter adds nothing but a chance to disagree with it. I drop lineNo_ from both classes. GrpToWork takes the first line from process.RecordsProcessed before joining, so a continued line is reported at the line where it starts. SouPWork::TakeRecord gets the line number as a parameter, since it has no process object. The header comment says it is the line of the text list at lineNo in SOURCEFILE's buffer.

Callers of SouPWork::TakeRecord must now pass p.RecordsProcessed, including the test's walk lambda. The procedure drivers probably need the same, which still needs a look. I should also confirm that RecordsProcessed already counts the current record when TakeRecord runs, so numbering stays 1-based. A test should check that a too-long or malformed line reports its real line number, and that a joined line reports its first line.